The kernel glue is written against a 6.1 kernel, but it also has to build against an old 3.9 kernel. The input glue's kp_input_set_id uses uint16_t parameters. It should use the kernel's own fixed-width types so this file compiles the same way on both kernels.

Today the input glue includes linux/input.h and the project's kernel/kp_input.h. It declares kp_input_set_id with uint16_t for bustype, vendor, product and version, and copies those into the device's struct input_id. uint16_t comes through the kernel's own typedefs, and I'd rather not depend on which ones an older tree provides. The u16 type the input layer itself uses is always there. So I switch the four parameters to u16 and include the shared kp_compat.h header, as the other glue files now do. That keeps version-specific knowledge in one place instead of ad hoc #ifdefs per file.

Two things still need a look. The prototype in kernel/kp_input.h probably has to agree. The core side compiles that header too, so I have to check that u16 and uint16_t resolve to the same width there. A build against both kernels should pin this down: no conflicting-types error for kp_input_set_id, and the id fields still set as before.